The firmware-transfer benchmark compares each transfer's bus span with a floor built only from the transfer's own frames plus the node waits the simulator models. Identification keeps running beside the transfer and also occupies the bus, so its frames inflate the ratio and are blamed on the program. That makes the ratio a poor guide to how much the program itself holds up the bus. I want a floor that counts every frame the bus carried plus the time it idled waiting for a node. The output should also show where the bus waited for the program, broken down by the frame the program was reacting to.

Right now `traceSpan` walks the candump-style trace from the access-on request (type 0x600, data 0x33, sent by the controller) to the node's 0xCC confirmation on the same type. It skips identify (0x800) and set-address (0x400) frames outright and sums the bit times of everything else. The floor is those bits plus `nodeWaitUs` plus `NodeDelayUs` per node answer. Identification frames still take bus time inside the window, but they are missing from the floor. So wall/floor overstates the program's share, and the ratio cannot tell identification traffic apart from the program being slow to send its next frame.

The trace gives each frame's end time and exact length, so I can work out the bus's idle time directly instead of modelling it. A controller frame of the transfer cannot start before the preceding transfer frame has ended. A node's answer cannot start before the node has processed the request. So the gap between the end of the last transfer frame and the start of the next controller transfer frame, minus the bus time of any identification frames in between, is time the bus waited for the program. Every other idle gap belongs to the nodes. The new floor is therefore the wall span minus the program's idle time. That covers all frames plus node idling with no assumptions about node delays. I clamp each gap at zero, because other frames can fill more than the raw gap.

I keep the old calculation alongside as `transferFloorUs` and its ratio, since it is still useful to see against the modelled node waits. I also add the bit time of the other frames so the summary can say how much of the floor is identification. Each program gap is filed under the name and direction of the transfer frame it followed, using `canMessageTypeName` plus " R" or " T". A gap filed before any transfer frame would have an empty key, which I print as "(start)". Because `lastEnd` starts at the access-on frame's start, that frame itself never produces a gap. While I am here I replace the magic type numbers with the `CanBus::SCM_*` constants.

A closer look at where the program makes the bus wait matters because the program's own steps can delay its next frame. Progress reporting that wakes the bus thread is a likely candidate, and it is being moved to a queued post elsewhere. The per-frame breakdown should show whether that kind of change removes the gaps after the data frames.

The `Kind` aggregate gets more vectors and a map of waits, so its positional brace initialisers become unreadable and fragile. I switch to default member initialisers and set the name, type and size explicitly. The summary loop now takes `Kind&` non-const, probably because `median` needs a mutable vector; I should check its signature. Per round I accumulate the waits into the kind's map and print the total in milliseconds. At the end, each frame key is printed with gaps per round, the median gap and milliseconds per round, skipping keys under 1 ms a round. The gap count is divided by `rounds` in integer arithmetic, which is fine as a rough per-round figure.

To verify, the invariants are that floor never exceeds wall, so the ratio is at least 1. The summed program waits should equal wall minus floor. The transfer-only floor should not exceed the full floor when identification is quiet. The round output should stay consistent across both images.